The startup unit still depends on the old shell helper headers for its error trapping, utilities, main form, splash and hourglass. Those pieces are being moved into the platform, db, common and shell UI layers under their new names. The startup code should build against the reorganized headers and keep the same behavior. Its error-trap unit name should also stop being a string literal repeated at every call.

The startup unit includes shell/moderror.h, shell/modutil.h, shell/modvorlane.h and the frmmain, frmsplash and hourglass headers, plus platform/db.h. Those headers are going away as the code is split into platform pieces (connection, errorlog, messages, waitcursor), db/opendatabase.h, common/activeshoot.h and shell/ui mainwindow and splash headers. So the include list has to be redone to point at whichever new header now holds each symbol this file uses. I still need to check each call site here to confirm that the Trap, connection, active-shoot, main-window and splash symbols it relies on are reachable through the new headers. The class name frmMain appears unchanged, judging by the main-window tests. CloseApp still compares against "frmMain".

CloseApp passes "modVorlane" to Trap, and other functions here probably do the same. I'll put the name in a single constexpr kUnit inside an anonymous namespace, so error logs keep reporting the same unit string without the literal being repeated. The Trap call itself stays as it is, except that it takes kUnit in place of the literal. A test should check that CloseApp still closes every loaded form except the main window, and that errors are still logged under "modVorlane".